The tag enumeration at the top of the movie loader is hard to read: one line runs much longer than the rest and the grouping is uneven. The comment on the button reader also explains why other button states and actions are skipped by saying the mouse would end a screen saver first. That ties the rule to one host instead of to what the player itself shows. Please reflow the enumeration evenly and restate the button comment in terms of the player showing buttons untouched. The behaviour of the loader should not change at all.

The loader keeps an ETag enumeration of the SWF tag codes it knows, from TAG_END at 0 to TAG_DEFINE_MORPH_SHAPE2 at 84. The values are right, but the lines are wrapped at random. The line that ends with TAG_SET_BACKGROUND is much longer than its neighbours, and one line holds a single entry while another holds five. When someone scans for a code, the eye jumps around. I want to re-wrap the same entries into lines of roughly even width, still in ascending numeric order, so the list reads like a table.

The enumerators are compared against tag codes read from the file, so every name has to keep exactly its current number. I'll check that the full set survives the reflow: 0, 1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 12, 20, 21, 22, 26, 28, 32 through 37, 39, 43, 46, 48, 59, 70, 75, 83 and 84. I'll also check that nothing is dropped or duplicated, and that the trailing comma after the last entry stays. The order of enumerators has no effect on their values because each one is given explicitly. Even so, keeping them ascending keeps gaps such as 3 or 13 through 19 easy to spot.

The second issue is the comment above ReadButton. Right now it justifies passing over the non-up states and the actions by saying they answer the mouse, "which ends a screen saver first". That makes the rule depend on one way of hosting the player. The real reason lives in the player: buttons are drawn in their untouched state, so only the up-state characters matter. The reader builds a one-frame sprite that places those characters. The down, over and hit states, and the actions, are never shown or run. I'll keep the first sentence, which describes what the code builds. I'll reword the second sentence so it says the states and actions that respond to the pointer are skipped because the player shows buttons as they stand untouched. It may be worth checking whether other comments in the project make the same screen-saver argument, so the wording stays consistent. I'm not assuming any do.

Nothing in ReadButton's body needs to change. The bButton2 check on TAG_DEFINE_BUTTON2 and everything after it stay as they are. No other file has to change for this, since the enumeration sits in an anonymous namespace and keeps the same names.

No new test is needed for behaviour, because none changes. A clean build plus the existing loader tests should pass unchanged. If there is a test that loads a movie containing a DefineButton or DefineButton2 tag, it already covers what matters: only the up-state characters appear, placed in a single-frame sprite. A quick count of the enumerators before and after the edit confirms the reflow lost nothing.